The test helper that follows the start's message word for word understands only two mends: deleting one named line, or putting the file back from a backup. The start can now name several copied lines at once and ask for them to be deleted in a stated order. The helper should follow that message too, so tests can check that the mended journal reads as the program wrote it.

Today the helper takes the last `\r\n` section of the message as the mend. It matches `^(\d+)行目だけを削除してください。` and deletes that one line with `WithoutLine`. Otherwise it looks for the backup wording and restores the stored bytes. The new message reads "行番号がずれないよう、N行目、M行目の順に、このK行だけを削除してください。", which matches neither, so those cases would fall through and fail. I'll add a second regex that captures the list of "N行目" entries and the stated count. Then I split the list on "、", strip the trailing "行目" with `chopped(2)`, and delete each line in turn from the file as it then stands.

I delete in the order the message gives, not in an order I sort myself. That is "following word for word": if the program named them in the wrong order, line numbers would shift. The mended bytes would then differ from what was written, and the test would catch it. If the number of lines named differs from the count the message states, I return an `AssertionFailure` that quotes the message. That pins the wording itself. The tests that use this should include copies both before and after their originals, more than one at a time.